The `record` command only understands KIF. A .ki2 or .ki2u file is rejected: either its error messages come back, or the command says the file is not a record file name. Its summary also always reports "kind: KIF", and `--to` offers kif, usi and sfen but no KI2. Users who keep games in KI2 can't inspect or convert them from the command line.

The command should read KI2 records, report their kind correctly in the summary, and offer `--to ki2` so a record can be written out as KI2 text. The usage and help text should mention both formats.

Today `RunRecord` takes a path and an optional `--to` value. It only accepts kif, usi or sfen, and it hands the path to `CTavrineDoc::LoadKifFile`. In the document's `LoadKifText`, only `KIF_KIND_KIF` has a reader, and every other kind gets the "not readable yet" error. So a KI2 file fails before this command ever sees it. Once the document gains a `ReadKI2` branch and a `GetKi2Text` method, this command only needs to expose them. The underlying cause is on the document side; what is left here is the command's interface and its messages.

For the summary, I need the kind of record that was loaded. `PrintSummary` currently only gets the document and prints a fixed "KIF". Rather than add a kind field to the document, I'll pass the path in and reuse `UpperExtension` from record_text.h, which the save-name logic already uses. An extension starting with "KI2" covers both .ki2 and .ki2u, and everything else reports KIF. That matches how loading chose the reader, as long as it keys on the extension. I should double-check that `UpperExtension` handles a path with no dot or a dot inside a directory name without misreporting. In the worst case it reports KIF, which is the old behaviour.

For `--to ki2` I'll call `GetKi2Text(&text, 1)`, so comments are kept. The point is a faithful conversion, and the KIF output already writes comments. The output goes through `WithLf` like the KIF text, so the CR LF from the shared writers becomes plain line ends on stdout. The option check, the usage line and the registrar's help string all have to list ki2. The fallback error for an unrecognised name should list .kif, .kifu, .ki2 and .ki2u, because those are now the extensions that load.

I'm deliberately not adding a separate `--from` flag. The extension already decides the reader, and a flag that could disagree with it would create a new failure mode. Related to this, saving a KI2-loaded document now suggests a .kif name elsewhere. That keeps KIF text from overwriting the .ki2 file, so nothing here needs to guard against it.

Tests should cover five things:
- a .ki2 file gives a summary with "kind: KI2", and a .ki2u file does too;
- a .kif file still says "KIF";
- `--to ki2` output can be read back, and its comments survive;
- `--to kif` on a KI2 input produces a valid KIF record;
- an unknown `--to` value still exits with status 2 and prints the updated usage text.